If something other than a regular file sits at the event store's path, or where SQLite keeps its side files next to it, the store must never open, rename or replace it. It should refuse, and report that it cannot use the path and that events are not recorded.

Today an open ends in one of five outcomes: Ready, Damaged, NewerSchema, NotAStore or Failed. The store's policy acts on that outcome. A Damaged store is probably set aside and recreated. So a directory or device at the path, or at a side file, could be misread as damage and moved. I want a distinct Refused outcome that the policy can never treat as damage. EventStore maps it to a failed open with the message "cannot use <path>: <status>; events are not recorded". I am not folding it into Failed, so the rule "never renamed or replaced" stays explicit at the connection level.

I am also adding a private static OpenOnce that makes one attempt and reports outcome, status and newer version. The public open probably still needs a look to retry through it after setting a damaged file aside. Each attempt should repeat the file-type check. Tests should put a directory at the path and at a side file, then check that nothing is renamed, the message appears, and no events are recorded.